The test reporter's after-event hook tells a test only that something was recorded, not what. To act on a particular event, such as stopping a crawl after the second song, a test has to rescan the whole log and compare a running total. That is roundabout, and the check can be missed. Tests should see each event as it arrives, and use ordinary matchers for counts.

Right now `RecordingReporter::Record` appends the event under the mutex and then calls a no-argument `afterEvent`. The stop test's callback calls `Count("song ")`, which locks again and scans every recorded event, then stops only when the total equals exactly 2. If another event is recorded between the append and that check, the total can already be past 2. The equality then never holds and the stop is skipped. I will pass the event string to `afterEvent` so the callback can react to that event directly. Before relying on a plain local counter in the callback, I still need to confirm how the runner calls the reporter when jobs is 8. The count would no longer come from the shared log.

Once callbacks see events, `Count` has no remaining purpose. Its other two uses in the tests become gmock matchers on `Events()`: `Contains(StartsWith("song ")).Times(2)` and `Not(Contains(StartsWith(...)))`. That lets me drop the `<algorithm>` and `<string_view>` includes. `Record` takes a const reference so it can append the event and also hand it to the callback. The stop test should still pin down exactly two song events, with a song as the last event, for both one and eight jobs.